Batch conversion is slower than it needs to be. Each picture file is read into freshly allocated memory, and page faults on those new pages take a large share of a batch's time. Reading many files in a row should reuse memory across files. Every output icon must still be exactly what converting that picture alone would give.

Today readPictureFile builds its own FileBytes every time, reserves st_size bytes and fills them. In a batch, each worker therefore touches new pages for every picture, and the comment I plan to add notes that about a quarter of the time goes to those page faults. The simplest fix is to let the caller pass a FileBytes in by value, defaulting to empty so single reads keep working. The function moves it into out.bytes and resizes to zero. reserve then reuses the capacity when it is big enough. On failure, resize(0) rather than assigning {} keeps the memory for the next file.

In runJobs each worker owns one buffer. convertOne moves it in and, through a small guard object, moves file.bytes back on every return path once readPictureFile has returned, including errors and exceptions. The risk is a short file read after a long one and seeing the long one's tail. A test with a single job should run large, small, truncated, then middle pictures and check each icon byte for byte.